When the dashboard view opens, a key the user presses right after the first frame appears can be silently lost, so a quick keystroke does nothing. Any key pressed once the view is visible should always be acted on. Only keys typed before the view opens may be discarded.

Today `show` builds the `term::Live` display with the first frame and only then constructs the `term::KeyReader`. The reader puts the terminal into cbreak mode, and switching modes throws away input that is already pending. So there is a window where the dashboard is already on screen but the reader isn't set up yet. A key pressed in that window is thrown away. The fix is to start the reader before anything is drawn.

I can't just swap the two declarations. Destruction runs in reverse order, and the key reader must still close before the display does. So I keep `live` declared first as an empty `std::optional<term::Live>`, construct `keys`, and then `emplace` the display. The order of destruction stays the same while the order of construction flips. That means adding `<optional>` and calling `live->update` instead of `live.update`. A test should check that a key delivered right after the first frame is shown still comes back as an action.